Unpacking an archive checks each link only where the archive first places it. A hard link can give that same link a second place at another depth, where its target may reach outside the destination folder. Unpacking should refuse any archive that ends up this way.

Today unpack_archive opens the reader and the StagingTree, then returns whatever unpack_zip or unpack_tar_gz returns. The per-entry judgement of a symlink is made relative to the path the archive gives it. A hard-link entry can then give that same link a second name, deeper or shallower, and a relative target that stayed inside the tree from the first spot can climb past the destination from the second. Tracking every hard link's effect inside both format readers would duplicate work and be easy to get wrong. So I would rather walk the finished destination once after a successful unpack and judge every link where it finally stands. The new find_escaping_link does that walk. Its own failure is passed up. A hit is reported through unsafe_entry_error, which is probably the same error the readers already use, with the path turned to text by path_to_text. An unpack that has already failed returns early, as before.

Tests should build, in both tar.gz and zip where each format can express it, a symlink that stays inside at its first place, plus a hard link that puts it one level higher or lower. Unpacking must then fail with that error naming the bad path. Ordinary links must still unpack.